The publish tool's host check, which downloads the manifest and every listed file from the primary and fallback hosts, is too coarse today. A transfer that trickles data never fails, because only silence is timed, and the manifest has no overall time limit. When the manifest's base URL names a host that cannot be resolved, every file is reported as failing, one row per file. A fallback serving a different release than the primary goes unnoticed. Cache-Control headers are not looked at. Slow hosts, a wrong base URL and release skew between hosts should each be reported plainly. Skew should fail the check unless the user passes --allow-skew.

Right now failureReason takes the outcome, the optional listing and a bare idleSeconds. The only timing it can report is the idle timeout, "no data for N s". TransferOutcome has idleTimeout and tooLong but nothing for throughput. Because the idle limit restarts with every byte, a host that sends a few bytes at a time passes, and so does a manifest that takes minutes to arrive. I want two more cut-offs: a low-speed guard over a window, and a total limit on the manifest alone. So the outcome gains tooSlow and overTime, and the reasons gain tooSlow(bytes, seconds) and manifestTooSlow(seconds).

I could add more int parameters next to idleSeconds, but the limits already live in the bootstrapper's transfer policy. Passing a TransferLimits means the text names exactly the limits the transfer ran under, and the header includes bootstrapper/transfer_policy.h for it. The limits are in milliseconds, so I round up to whole seconds for display; a limit under a second should not print as 0 s. Order also matters: overTime and tooSlow come before idleTimeout, because a guard's abort should not be read as silence or as a network error.

The second problem is noise. If the base URL points at a host that does not resolve, the table gets one row per file, all with the same reason. I'll group these into UnreachableHost entries on HostReport, each holding the scheme://host[:port] the URLs name, a file count and one reason. filesUnreachable writes the line for the group. When every file is affected it also asks whether the manifest's base URL is right, since that is the likely cause.

Third, skew. A fallback can serve a complete, intact runtime that is simply another release than the primary's. HostReport gets a skew list of CheckFailure rows, marked with skewChanged, skewAdded or skewRemoved, plus skewAgainst naming the primary. failureTable and checkExitStatus take allowSkew: without it the skew rows join the table and fail the check. With it, summaryLine still says how many files differ, via skewAllowed. failureTable now returns empty when there is nothing to list, so noFailures goes. Callers must print nothing rather than a "no failures" line; the check command still needs a look for that. TransferOutcome also keeps the Cache-Control header as served, empty when there is none. That feeds warnings and notes on the report, which do not fail the check.

Elsewhere, host_check's transfer code moves to shared machinery with a cache_headers helper, and runCheck moves out of commands into its own check command. That command needs the new option parsing and has to pass allowSkew to both the table and the exit status.

Tests should pin down these points. A tooSlow outcome yields "too slow: fewer than X bytes in Y s", with the milliseconds rounded up. overTime takes precedence over tooSlow and idle. filesUnreachable gets the base-URL hint only when the counts are equal. The skew rows appear in the table and make the exit status 1 without allowSkew. With allowSkew they stay out of the table and leave the status at 0 when nothing else fails. failureTable is empty when there are no failures and no skew.